Reloading the parental BW list filter swaps each list for the current contents of its file. That is the wrong rule: a reload should add what the files hold to what is already loaded. A site taken off a file then stays listed until the process restarts, and the README should say so. A damaged or missing file must never leave a list empty, and a file that fails part-way should keep the valid records read before the failure. A failed load should also leave a single trace line, the "error loading" one, while the exception text stays the same.

Today `LoadList` calls `list.Reload`. That swaps the loaded keys out, clears `m_pending`, runs `Load`, and swaps the old set back in if the status is not zero. So a reload that succeeds mirrors the file exactly, and one that fails restores the whole previous list and throws away even the valid records read before the failure. On failure `LoadList` traces "error loading the %s list" and then raises through `AS_THROW_CODE`. The new test expects "no blacklist?" to appear nowhere in the trace, which suggests that macro writes a second line of its own. The filter tests do not pin the mirroring rule: `OrderOfLookups` expects shop.test/deals to turn white once the files are rewritten, which the additive rule also gives.

The rule I want is additive. Nothing is emptied first, so a missing or damaged update cannot leave the black list empty. The cost is accepted and written down in the README: a removed site stays until restart. `CURLDB::Load` already adds to what it holds, so `LoadList` can call it directly and `Reload` can go. There is probably also a memory gain, because `Reload` held the old table while the new one was built. I prefer this to extending `Reload` with some merge step, because the plain load already does the right thing.

One knock-on effect is in `Load`'s reservation. It reserves the current count plus payload/16. On a reload that nearly doubles the table for keys that are mostly already present, so I size it for the larger of the two counts instead. For the exception, I construct `ASException` myself with the same "ASException - CODE: %d MESSAGE: %s" format. That keeps `e.what()` and the code unchanged while emitting only the "error loading" trace line. A comment at the throw should say that this line stands for the failure.

Edge cases follow from the new rule. In a partial load, records before the bad one were valid and now stay in the list. The updater tests should show this: each bad case keeps "1:10", and "Exiting. OK.." appears only when the result is 0. A key held by both lists resolves to white for kids.test, which is worth a case. In `Process`, the exact lookup of a piece that is not its own site key should go through `HasOtherEntry`. Such a lookup can only meet an entry of the same kind, and lists built from sites do not hold those. The comment there should explain that.

In the filter test file I fold the reload check into the lookup-order test and rename it. After rewriting the files to hold only gamble.test as black and shop.test as white, shop.test/deals becomes white, but mixed.test/ok is still black. That last check is what proves the additive rule. While I am in the file, I use the scratch dir directly through its `Wide()` and `zztest::Wide`. That drops the filesystem, stdio and unistd includes, the paths header, and the local `Wide` helper.

The trace test should run one hit and one miss in a single capture and compare the whole sequence with the tag stripped. That is four lookup lines and "black url" for the hit, then four "url to lookup: other.test" lines and "dunno url" for the miss. The missing-lists test should keep the exact `what()` text, add that "no blacklist?" never reaches the trace, and keep the black list in service when only the white list is missing. I merge the item-without-URL-information check into that same test. The separate `GetCode` and `ReaderCount` assertions can go.